The main window builds every series tab and the duplicate result page itself. So it has to know each job's pages and keep their order in step by hand. Each job's controller should contribute its own series tab, and the tab order should follow the order in which controllers are registered. This keeps the pages with the features that own them.

Right now FunctionsController::build ignores its FeaturePlaces argument and only wires up clicks on controls that already exist. The window's buildSeriesTab creates the "Sonstige Funktionen" page through BuildSeriesPageFunctions, alongside the defect, index and duplicates pages. That means the window has to include every feature's page builder, and the tab order lives in a place that has nothing to do with the controllers. I want each controller to add its own page. Here the functions controller calls places.seriesTabs->addTab with BuildSeriesPageFunctions and an empty title. The title is probably filled in later by the translation pass. The page builder moves into a header of the functions feature, so this file includes it and QTabWidget.

The page has to exist before the onClick calls, because those look up FktSpeedButton01 and the other controls by object name. So the addTab goes first in build(). Tab order now depends on registration order. registerControllers therefore has to list the defect scan, index, functions and duplicates controllers in that order, with the editor moved after them. Because pictureTabs is dropped from FeaturePlaces, the defect scan and reduction controllers look up GrafikPageControl01 themselves. A test should check that HauptPageControl01 ends up with the four series tabs in their old order, and that the functions buttons still respond to clicks.